When the app is opened with a pairing link, the link handed to the page and kept as the current link is the raw command-line text, not the parsed URL used for the scheme check. A mixed-case or unnormalized argument can therefore reach the page in a form that differs from what was validated. The page should receive the normalized URL.

Right now `is_pairing_link` parses the argument and checks its scheme against the configured schemes after lower-casing, but it returns only a bool and throws the parsed URL away. `handle_link_arguments` then stores `args[1]` in `current_link` and emits that raw string in the "deep-link://new-url" payload. I could re-parse the argument inside the shell, but the shell is generic and only knows the `accepts_link` callback. It is cleaner to keep parsing in one place and have that function return the URL's serialization as an optional string, or none when the argument is not a pairing link.

That changes the `accepts_link` type in `ShellSettings`. Every place that sets it needs updating: the config-based lambda, the probe's `main`, and the test settings, where the last two can just return the argument unchanged. Tests should pin down several cases. An uppercase scheme should come back in its lower-cased serialized form. A scheme outside the list, or text that is not an absolute URL, should yield none. The emitted payload and `current_link` should both carry the serialized form.